Every exchange with the instrument runs on the window thread: finding devices over adb, linking by USB or Wi-Fi, setting the time or device ID, deleting files. While one runs, the window freezes under a wait cursor. A hung adb or a stalled reply leaves the whole program unresponsive, and nothing can be canceled.

The window should stay responsive during every exchange. The link and command buttons should be disabled while one runs, and a running download should be cancelable. After a link, the operator should see how many records are new. There should also be a way to download just those new records. Closing the page must not hang on a stuck exchange.

Today each handler on the page calls m_session directly inside a scoped WaitCursor, the find and link handlers after ShowNow() forces a repaint so the status line is visible before the thread blocks. WifiConnect goes further. It posts its own QEvent types (kWifiConnecting and the rest) and flushes kWifiConnecting with sendPostedEvents, then lets event() turn them into status texts and button states. The download part is reached by name: CallDownloadHook looks up InitDownload, ResetDownload or StopDownload in the meta-object and invokes it if present. That part keeps its own download worker, which posts custom events guarded by a global hand-over mutex.

The root problem is that the session's I/O happens on the GUI thread. No amount of repainting or cursor juggling helps when adb never returns. Nothing can interrupt it either, because the only thread that could react to a Cancel click is the one that is blocked. I also have two threading schemes side by side: none for the commands, and a hand-rolled posted-event worker for downloads.

I want one owner of the instrument's thread for everything: a CDeviceExchange holding a CDeviceWorker. The page starts operations on it and reacts to typed signals: devicesFound, linked, commandDone and busyChanged. Queued signals carry DeviceResult and LinkResult across threads, so the custom event types, the event() override and the hand-over mutex can go. I considered keeping the blocking calls and pumping events during them, but that still cannot abort a hung read and invites re-entrancy. The name-based hook lookup also goes. The download part is part of the page now, so InitDownload and ResetDownload can be called directly. StopDownload is replaced by the exchange's Shutdown.

Button state is currently patched by hand in every success and failure path, which is easy to get wrong. Instead, UpdateControls derives everything from IsBusy(), IsDownloading() and m_session.Route(). Commands are enabled only when idle and linked. Find and USB are off during a Wi-Fi link, and Wi-Fi is off during a USB link. Cancel is on only while a download runs. busyChanged drives it, and every handler also returns early if busy, so a double click cannot queue a second exchange. OnLinked merges the USB and Wi-Fi outcomes. Only the Wi-Fi route fills or clears the serial list, since that list came from adb on USB. On success the status line appends the NewRecords count from GetTextNumber, falling back to the plain OK text when that string is empty.

Some checks stay on the window thread before anything starts: an empty serial, an invalid address, a device ID that is not twelve digits. Disconnecting still calls m_session.Disconnect() on the window thread. That is only sound because the buttons make it unreachable while the worker is busy, and I'll note that at the call. The destructor must call Shutdown before Disconnect so that an in-flight exchange is aborted and joined first. The session is now built from ReadLinkOptions(Language()), probably so the worker's limits come from the settings. Alongside this, the header gains the two new control ids and the Exchange() and IsBusy() accessors, and loses the event constants. The download part drops its worker and event filter in favour of Update reports. Plan learns a New kind with an explicit number list. The language file needs BtnDownloadNew, BtnCancel and NewRecords, which I still need to check.

Tests should pin down the following:
- Every command and link button is disabled while busy.
- Cancel is enabled only during a download.
- A failed USB or Wi-Fi link restores the connect caption and resets the view.
- The post-link status carries the new-record count.
- Destroying the page during a stalled exchange returns.
- Plan::Count and Plan::At index the New kind's list and the range kinds correctly.